The web build and the desktop host each turn a C++ failure that escapes the Ledrimo core into message text, and each does it its own way, so the wording can differ between them (for a thrown non-standard value, for one). There should be one shared description of a failure, so the page sees the same text whichever host it runs in.

Right now rememberFailure rethrows the active exception inside its own try block and sorts it by type. A std::bad_alloc becomes "Ledrimo ran out of memory", any std::exception gives its what(), and anything else becomes "an unexpected failure in the Ledrimo core". The desktop guard's tests expect "an unexpected failure in Ledrimo" for the non-standard case, so the two hosts probably disagree today. I will hand std::current_exception() to the shared ledrimo::failureText and copy its result with remember. If that helper returns a what() pointer, the pointer lives in the exception that the temporary exception_ptr keeps alive until the full expression ends, and remember copies it before then. Whether the helper copes with an empty exception_ptr still needs a look.

The file-scope buffer named failureText would read as a clash with ledrimo::failureText, so I rename it rememberedText and point failCall at it. The copy still stops at the buffer size minus one, so long texts are cut as before. The include of <new> is no longer needed here. Tests of the shared helper should pin down what each kind of failure becomes: bad_alloc, a std::exception, and a thrown non-standard value.